The alarm handler, like several other service objects, reports console text by emitting a print_debug_message signal. Each owner has to wire that signal up, and unwired text is lost. The handler should instead be given where its console lines go. If it is given nothing, the lines should land in the developer trace.

Today AlarmHandler declares a print_debug_message(text, DebugType) signal next to its real outputs: the log lists, the published active alarms and the acknowledge results. Whoever creates the handler must connect that signal to something that shows it. The email handler, shared memory accessor, MQTT export, query service, report manager and driver manager all carry the same signal, so this is one pattern to replace across all of them. I am giving the handler a Console value, held as m_console, and a setConsole setter that follows the clock setter tests already use. A default-constructed Console should fall back to the developer trace, so a handler in a test or without an owner still reports somewhere.

Dropping the signal breaks every connect to it and every emit inside the handler. Each emit has to become a call on m_console with the same DebugType, and the owner has to call setConsole instead of connecting. A test should check two things. Lines reach a console that has been set, with their type. A handler with no console set does not crash when it prints.